The script preprocessor has no bounds. A #sub or #include that calls itself twice, a #for that runs a long time, or a string that keeps doubling can run until memory or patience runs out, and the editor cannot stop it. Integer arithmetic in expressions wraps silently. INT64_MIN / -1 crashes the tool, and over-long literals are read without complaint. Include files of any size or kind (pipes, devices) are read whole. I want runaway preprocessing to end with a clear error at the offending line. I want overflow reported, not wrapped, and unreadable or oversized files explained.

Today the preprocessor trusts its input completely. processFile pushes every line into m_out with no count. callSub caps nesting at 64 and include caps depth at 32, but these limit depth, not breadth. A body that calls itself twice per level therefore multiplies its output exponentially and never trips either check. String concatenation in combine and additive, StringChange, Format, ChangeFileExt and inline expansion all append freely. There is no clock and no way for the hosting editor to cancel. The arithmetic is plain int64_t, so +, -, * and << wrap, and x / y with x at the minimum and y at -1 is undefined and in practice traps. Number literals go through strtoll, which clamps silently, and Power multiplies blindly.

I will bound three things rather than only depth, because depth limits don't catch doubling. The first is total output bytes, counted per emitted SourceLine including its struct size. The second is the size of any single string. The third is the sum of all string bytes the expressions ever make. The third catches a loop that builds and discards big strings without ever emitting them. These limits and a time budget go into PreprocessorLimits on the context, next to a poll callback. tick() counts steps and reads steady_clock only every 64th call. Each time it reads the clock it checks the time budget, and if at least 20 ms have passed since the last poll it calls poll. The caller aborts by throwing from poll. I call tick per processed line, per sub call and per expression depth guard, so deep expression recursion also sees the clock. run() resets the counters and timestamps. Every budget error goes through overBudget, which reports the current file and line and hints at #sub, #include, #for or string operations.

For arithmetic I use the GCC builtins for add, sub and mul. Left shift is checked by shifting back. Shifts out of range still give 0, as now. The one bad division is caught explicitly: quotient overflow is an error, and the remainder is 0. Negating INT64_MIN is an error. There is one edge case to handle: a branch that is not taken (m_noEval) must not raise errors, so intOp, additive and unary minus return unknown there first. Literals are parsed by hand into uint64_t. Decimal must fit in int64_t max. Hex may use all 64 bits, so 0xFFFFFFFFFFFFFFFF is -1. Anything longer is an error. The version packers shift left into the sign bit, so packParts and the other packers work in unsigned and cast at the end.

File reading moves to readTextFile, which has a size cap and a regular-file check and gives a reason on failure. readTextFileLines changes signature to return bool and fill a why string. The include error now carries that reason. Other callers of readTextFileLines probably exist and need the new signature. I should also check that the UTF-16 path still works; I reserve its buffer.

m_counter widens to int64_t in the header, probably so the counter matches the 64-bit arithmetic.

Tests should cover several things. A doubling #sub should hit the output limit with a line number, and a doubling string should hit the string limit. A small time limit should stop an endless #for. Overflow is needed in +, -, *, <<, unary minus, Power and INT64_MIN / -1, with INT64_MIN % -1 giving 0 and no error inside an untaken ?: branch. Literal bounds need checks: 9223372036854775807 is accepted and one more is rejected, and the 16-digit hex value reads as -1. An include of a FIFO or an oversized file should fail with its reason.